The constraint agenda sits on the propagation hot path: every queued constraint is pushed on it and taken back off, and each of those steps goes through out-of-line calls even in the common case where networks queue constraints already in key order, so nothing needs to move. I want queueing and taking constraints to cost as little as possible in that loop, without changing which constraints come off and in what key order, how withdrawn or forgotten entries and stale handles are handled, or how storage is given back once the agenda empties.

Today takeFront, push and pop live in the source file, so the propagator's execute loop pays a call for every constraint it takes, plus nested calls into pop and compactIfCrowded. push always appends and then runs the sift loop, even when the new entry's key is not below its parent's and the loop stops at once. pop copies the back entry into the front even when that entry is the only one, and only then checks the size. The tidy-up after a constraint leaves is split across compactIfCrowded, which is inline, and drain, which is not.

I will move takeFront, push and pop into the header as inline members. push becomes a fast path: append, and call a separate out-of-line siftUp only when the entry's key is below its parent's. pop handles a one-entry heap with a plain pop_back. compactIfCrowded and drain merge into one inline settle that clears when nothing is queued and compacts when withdrawn and gone entries outnumber the queued ones by more than KEEP_ENTRIES. takeFront checks the valid-handle case first, since that is the usual one, then a stale handle counted in m_gone, then a stale handle that was still queued. The counters move exactly as they do now. One thing to watch is ties. The current loop probably stops only when the parent's key is strictly below, so an equal-keyed entry still moves above its parent; the fast path leaves it in place. Heap order among equal keys is not promised, but I will check that nothing depends on it. In DefaultPropagator::execute I will read isValid once and reuse it.

Tests should pin the order of keys taken, withdrawn entries being skipped, stale handles coming back only while they are still counted as queued, storage being released above KEEP_ENTRIES once the agenda empties, and compaction when the agenda gets crowded.